The explorer's rename and new-folder operations report failures as plain strings, which loses structured error information. Their results should carry typed file errors. Both the command dispatch actions and the inline rename status should still show readable messages to the user.

Right now `rename_entry` and `create_folder_here` on FileExplorerWidget return `std::expected<void, std::string>`. So `rename_action` and `new_folder_action` pass `renamed.error()` and `created.error()` straight into `DispatchError`. I'm switching both widget methods to return `FileError` from the fileops header. After that, these call sites can no longer hand the error over directly. Each one has to turn it into text at the edge, with `describe(...)`. `commit_rename` does the same thing when it builds the "files-rename-failed" status.

I prefer converting at the reporting sites over keeping strings in the widget. The widget's comment already says errors are left to the caller to report its own way, and a typed error lets callers tell failures apart if they need to later. The early guards are not file errors, so they stay as they are: invisible path, archive read-only, and payload decode errors.

A test should dispatch a rename and a folder creation that each fail, for example on a name collision. It should check that the `DispatchError` text matches what `describe` produces for that `FileError`.